The programs' message boxes (information, error and yes/no confirmation) can cut off their own titles. A title taken from the owning window's caption is sometimes longer than the box is wide, so the user sees a truncated title. The wait and progress boxes suffer the same way. The boxes should be wide enough to show the title in full, while still behaving as they do now: the same icons, buttons and default button, the same owner, and confirm still answering true only for "Yes". This matters most on the small screens the programs are now being made to fit.

Today showInfo, showError and confirm call the static QMessageBox helpers: information, critical and question. Those build and run the box inside Qt, so I never get hold of the widget before it is shown. That means I can't apply the new title-width helper, keepTitleWhole from screen_fit.h. WaitBox, ProgressBox and the import progress dialog all get the same call on their own widgets. A message box is sized by its text, not its title, so a long caption from titleFor(owner), or a short text under a long title, leaves the title truncated.

I'll add one local helper, askInBox. It builds a QMessageBox on the stack with the icon, title, text, buttons and owner. It then sets the default button, calls keepTitleWhole, runs exec, and returns the standard button for clickedButton. I prefer this to copying the construction code into each of the three functions, and to subclassing QMessageBox, because the static helpers already amount to "build, default, exec, map the clicked button". One function keeps the three callers as one-liners. The info and error boxes pass Ok as both buttons and default. The confirmation keeps Yes|No with No as the default, and still compares the result to Yes.

There is an edge case. If the user closes the confirmation with Escape or the title bar, clickedButton maps to the escape button, and that should be No. I should check that this still gives false. The endWaiting and ProgressHidden guards stay in front of each box unchanged. A test should pin down that confirm returns true only for Yes and false on No or Escape. It should also check that the shown box's width is at least enough for its full title, and that the owner and title are unchanged for showInfo and showError.